One catch-all run context is passed everywhere, so a pile-group reaction callback or a report writer can reach all of a run's state. Each part should get a narrower context holding only what it needs, and the test fixtures must build against that, with results unchanged.

The test helpers spring_reaction and failing_rows_reaction take the whole RUN today. spring_reaction reads run.store and counts its calls on model.calls. failing_rows_reaction passes run to AXIAL_HEAD_FORCE_2D. The output side is moving to a run context of its own: the envelope and 2D row routines now take RUN_OUTPUT. The group-solution side gets a matching group context, so a reaction callback can no longer take a full RUN. These fixtures must change their parameter to RUN_GROUP, or they will stop matching the callback type the solver expects.

I keep the bodies as they are. I still need to check that RUN_GROUP exposes store and that AXIAL_HEAD_FORCE_2D accepts it; otherwise the helper needs its own signature change. I don't widen the narrow type just to keep the tests compiling. The existing Cap2D tests, including the abandoned-later-step case, should still pass with the same call counts and recorded pull-out and push-beyond rows. That shows the split changes types only, not behaviour.